The report tests cover the stock reports only. The money and sales reports have no golden outputs, and the audit-state filter is never exercised. These are receivables, payables, day, month and year sales (also per bill), partner and employee sales, and line and bill profit. Some of these reports compute their footer and their pages in their own way rather than from the plain row select. A mistake there could go unnoticed. I want golden coverage for these reports under a few representative filters. Each report's footer and pages should also be checked against what its plain rows give.

Today the test builds a filter from a small name-to-field table and runs each catalogue report over the fixture's span. It writes the result to a per-tag CSV golden. It also checks that every footer-summed column's total equals the sum of the fetched rows. The data table lists only stock reports, including in-stats and out-stats for each group. The name table has no entry for the audit state, so no golden row can ask for audited or unaudited bills.

Two new paths now sit alongside the generic ones, and this is why the tests need to change. The runner uses a report's own totals statement when one is given. When a report names keyed tables and has an ORDER BY, it also builds its page from record keys: it selects DB keys and order values, windows them, and joins back to read the columns. Both paths exist for speed or correctness on the heavier money and sales reports. Each could drift from the plain query while a golden still looks plausible.

The cheapest independent reference is already at hand. I take a copy of the definition, clear `totals` and `keyedTables`, and run a second `ReportRunner` over the same filter. For every footer-summed column, the report's totals must equal the plain runner's totals. The exception is a column with `sumOncePer` set. Such a value is counted once per key, so a straight SUM over the rows would overcount it, and the existing row-sum check handles those columns. For pages, I compare pages 0 and 1 at size 3 from both runners, row by row through `rowLine`, and the sizes must match too. I prefer this to separate goldens for pages. It checks the keyed SQL directly against the windowed plain select, and a wrong join or order shows up at once.

The delicate part is ordering. The keyed page breaks ties with the last keyed table's DB key, but the plain page windows `rowStatement` by its own order. If the fixture had rows tied on every order key, the two could legitimately disagree. That needs a look whenever a golden row fails this comparison. Small pages of 3 make sure the second page is not empty for most reports and that a window boundary actually gets crossed. Reports without keyed tables or totals still pass trivially, because both runners take the same path.

Beyond the check, I add `Audit` to the name table. Then I add rows for receivables (plain, January, one partner), payables, and day, month and year sales and their per-bill forms, with audited and unaudited variants. I also add partner and employee sales with different states, and line and bill profit filtered by employee or partner. The fixture runs from December 2025 to February 2026. The year reports get an explicit range covering 2025 through 2026 so that both years appear. I also add line-profit at page size 3 to `pagesJoinUp`, because it is probably the keyed report most likely to break page continuity. Each new tag needs its golden CSV checked in.

Together these should pin down several things: the money and sales outputs under each filter; that audit and state filters really narrow the rows; and that both the custom footer and the keyed pages agree with the plain select, so the optimisations cannot change what users see.